The wheel's text-overlap checks only catch texts overlapping other texts. A house or aspect line running straight through a planet label or glyph goes unnoticed. The checks should be able to report which labels a line strikes through, so that layout tests can count these collisions and keep them from creeping back in.

Today the header offers OverlappingTextPairs and CrowdedLabelParts, both about boxes against boxes. It has no notion of a drawn line. The layout tests already record boxes through TextBoxCanvas, and it can probably hand back the lines it drew as well. What I need is a per-text answer: which texts, numbered the way TextOfEachBox numbers them, have some line passing through one of their boxes. I will expose the segment-against-box test on its own, and a wrapper that returns each text once, in order. Collecting into a set gives both of those properties. Once a line hits a box, that box needs no further lines checked.

A line that only grazes an edge should not count, because house lines often run along a label's edge. So I shrink the box by epsilon on every side and clip the segment against it Liang–Barsky style. If the shrunk box becomes empty, nothing counts as crossing it. A line parallel to an edge needs its own branch, since the direction component is zero there. The tests should pin down several cases. A line through the digits counts. A line inside the edge by no more than epsilon does not. A line ending short of a glyph does not, but one ending inside it does. A slanting line that only passes near a corner does not count. Two lines through one text report that text once.